When a LOD file can't be opened for personalizing, the error dialog shows only the path. It doesn't say why the open failed, such as a missing file or denied permission. It should show the system's reason as well, so users can fix the problem without guessing.

Right now, when `OpenRegularFile` fails in `PersonalizeLodFile`, the code picks `kErrNotRegularFile` or `kErrOpenFile` and passes only `sourcePath` to `ShowErrorWithText`. For a real open failure, errno still holds the cause, but the message drops it. Other call sites that open or create files are moving to a shared `ShowFileError(code, path, errno)`. That call puts the `strerror` text on a line below the path, and leaves it off when the error is 0. I'll use the same call here so every open-failure dialog looks alike.

The not-regular case has to keep its current `ShowErrorWithText` path. errno isn't meaningful there, because the file opened fine and was then rejected. So I'm splitting the ternary into two branches. errno gets read right after the failed open, with nothing that could reset it in between, so it should still be valid. Elsewhere, where cleanup runs before the message, the value is saved first. This file also needs `<cerrno>`. A test should check that `FileErrorText` appends the reason for a nonzero errno and returns the bare path for 0.